The caption button on the navigation panel needs reliable behaviour across views. A new caption should belong to the view that is active when it is created. Switching from a numbered drawing view back to the plan must give plan captions, not captions tied to the drawing view. The proposed text should also be right in each view. Without this, captions can show up in the wrong view or carry the wrong default name.

Today the test clicks btDida twice in the plan, checks "Pianta" and the one-caption-size offset, then sets w->M.Zoom.Vista to 25 and expects "Disegno 3". That order never shows what happens when you leave a drawing view and come back to the plan. So nothing checks that a caption made after the switch is assigned to the plan. The creation path probably takes the view from state that is not refreshed when VistaPianta runs, or it never stores the view on the new DIDASCALIA at all. I need to look at how the button handler fills in the caption before it calls EditorNuovaDidascalia, and make it record the current view every time.

I am reordering the test so it starts in view 25. The first proposal there must be "Disegno 1", since a view with no text of its own gets "Disegno" plus the count + 1. Then VistaPianta is called and two more clicks follow. The test checks "Pianta", counts 2 and 3, the 400/350 offset from the previous box, and that the third caption's vista is 0. The offset check now runs after a view change, between two plan captions, so placement still keys off the last caption. The closing case, where the editor returns 2 (Annulla) and nothing is added, stays as it is.